When genera-demo builds a scaled hotel with --camere, hotel 1's rooms always come in tableaux of 100. For load tests I need to set how many rooms each tableau holds, from the command line, so I can try large tableaux or many small ones.

Today CamereInScala hard-codes 100. It starts a new tableau on every index where i % 100 == 0, computes the tableau number as i / 100 + 1, and labels each one "Camere a - b" with the upper bound capped at quante. I will make that size a field of OpzioniDemo, camerePerTableau, defaulting to 100 so current output does not change. It is read by LeggiOpzioniDemo as --camere-per-tableau and passed through ScriviAnagrafiche. I keep the per-floor grouping of 25 as it is. A field in the options struct fits the way --camere and --anni already travel, so I prefer it to a global or an environment variable.

The parser reads the value with Intero, bounded from 1 to 20000, the same upper limit as --camere. The lower bound of 1 keeps the modulo and the division away from zero. The usage string, the help entry and the header comment must mention the option. The option is long, so the help column widens from 22 to 26. Tests should check that the default is 100 and that values outside 1 to 20000 are rejected. They should also check the tableau count and labels when the size does not divide the room count, for example the last label's upper bound.